CheckedFinite is called on the hot paths of the numeric code, often for values that are plainly finite, yet every call goes out of line and tests NaN and infinity one after the other. It should cost almost nothing for finite values while still giving the same errors.

Today CheckedFinite lives in the source file next to CheckedSqrt and the others. It tests std::isnan, then std::isinf, and returns v. So each caller pays for a real function call plus two separate classifications, even though nearly every value it sees is finite. I am moving the body into the header as an inline function so callers can fold it in, and that header now needs <cmath>. The common case becomes a single std::isfinite test marked [[unlikely]] for failure. Only when that test fails do I split NaN (ThrowInvalidOp) from infinity (ThrowOverflow). Because ThrowInvalidOp throws, control never reaches the overflow call for a NaN. I still need to check that both throw helpers are declared before this point in the header.

The behaviour must stay exactly the same. NaN gives the invalid-operation error, either infinity gives overflow, and every finite value comes back unchanged: signed zero, denormals and the largest doubles. A test should check NaN, +inf and -inf for the right error message, and check that -0.0 and denorm_min pass through bit for bit. The old definition in the source file has to go so the function is not defined twice.